Outside pool mode, a mount keeper that has gone silent keeps holding its share of the byte bound on mount records. A live keeper whose mount list would push the total over that bound is refused with "mount list too large" for as long as the silent keeper's records stay, and nothing ever gives that room back. The same leak happens when a silent keeper is forgotten to make room in a full keeper table: its mount records stay behind. Records of keepers silent past the heartbeat time-out should give way to keepers that are still reporting. Until then, a live keeper that needs the room should still be refused.

Today ProcessMountKeeperHeartbeat asks heartbeat_->MountListRefusal first and returns RESOURCELIMITED when the new list does not fit, before anything changes. The bytes counted against the bound are probably the sum of every keeper's entry in mount_bytes_. An entry only shrinks when that keeper sends another heartbeat, through UpdateMountInfo. So a keeper that stops reporting pins its bytes for good. ForgetSilentKeeper erases the keeper's entry from daemons_ when the table is full, but it leaves the keeper's records in HeartBeat, so they still count against the bound.

I will fix this in two places. First, ForgetSilentKeeper should also drop the forgotten keeper's mount records through a new HeartBeat::ForgetMounts. Second, before the refusal check, outside pool mode and only for a valid instance name, I will add MakeRoomForMountRecords. It reckons the new list's size with ReckonMountBytes and returns at once if MountRecordsFit already holds. Otherwise it takes daemons_mutex_ and collects the keepers, other than the sender, whose last_report_time is older than the clamped daemon_heartbeat_timeout_sec. It sorts them oldest first and forgets their records one at a time until the new list fits. The daemons_ entries stay; only the records go.

I am not putting the eviction inside MountListRefusal. HeartBeat has no view of report times, which belong to MountWarden. Keeping the refusal check as the final decision also means that if eviction still does not free enough, the keeper is refused as before. Pool mode is left out because ForgetMounts keys on an empty process name, and pool keepers are tracked per process. ForgetMounts returns false when the keeper holds nothing, and that keeper is not counted toward the log. To keep logging bounded, I log a warning for the first keeper forgotten and one summary line when more than one is forgotten. Each forget also bumps a failed-op counter.

In HeartBeat I will pull the record-erasing loop out of UpdateMountInfo into DropRecordsLocked so ForgetMounts can reuse it. ForgetMounts takes the unique lock, subtracts the held bytes from mount_bytes_total_, erases the map entry, and drops the records. MountRecordsFit wraps RecordsFit under a shared lock. The fit check and the later update are not atomic with each other. That is acceptable, because MountListRefusal still rechecks.

Tests should set a small byte bound and a short time-out. Keeper nevo reports a large mount, and nevo2 must be refused with "mount list too large" while nevo is fresh. Once nevo has been silent past the time-out, nevo2 must be accepted and the forgot message must be logged. Once two more bodies have been sent upstream, the last of them must contain nevo2's mount and not nevo's. A second test does the same with a table of one name, checking "too many mountkeepers" first and then "Forgot silent mountkeeper nevo", so the table path is seen to take the records along.